When a tariff file or the holiday file on disk is damaged (cut short, or with stray bytes after its lists), saving over it leaves no trace of what it held. For a tariff, even the ".old" backup ends up holding the damaged bytes, so the earlier backup is gone too. Before such a file is replaced, its damaged content should be kept beside it under a separate name, and the user should get a warning that names the file and the copy. Sound files should be replaced as before, with no copy and no extra message.

Today SaveTarif reads the existing tariff file, changes one day's list and writes the file back. It keeps a ".old" backup along the way. When the source is damaged, the existing test shows the save rolls back with a single "Problémy při zápisu dat" box. Afterwards "Praha.dat" and "Praha.old" both hold the damaged bytes, and the directory holds just those two files. So the backup has been replaced by the damaged content, and whatever the old backup held is lost. SaveHolidays is worse off: it probably writes the new list straight over "Svatek.dat", so a damaged holiday file disappears without a word. A tariff file with extra bytes after its lists is probably rewritten from the lists it could read, and the trailing bytes are dropped quietly.

Wherever the saving code finds that the file it will replace does not parse cleanly, it should first copy that file to "<name>.damaged". It should then show a warning that reads, in full: Soubor "<name>" je poškozený. Před jeho přepsáním byl uschován jako "<name>.damaged". Only after that does the normal save or rollback go ahead. In the rollback case the user then sees two boxes, the keep warning first and the existing write-problem box second. The directory then holds three files, so the count in DamagedSourceRollsBackWithAMessage goes from 2 to 3. That test also gains a check that the ".damaged" copy holds exactly the damaged bytes.

I could lean on the ".old" backup instead, but that backup is exactly what gets replaced, so it cannot preserve the damaged content. Refusing to save would lock the user out of fixing the tariff. A copy beside the file keeps the data and still lets the save happen. The sums file gets the same treatment in this work, while the record files instead set a torn end aside in a ".torn" file with a message of their own. Repeated copies take numbered names such as ".damaged.2", so an earlier copy is never overwritten. The tariff and holiday saves should use the same naming and the same message, not a text of their own. Detecting damage needs the parse that reading already does, and a file that does not exist yet must not count as damaged.

The edge cases are a tariff cut off in the middle of a string, a tariff with one extra byte after its last list, and a holiday file cut off inside an entry. Each needs its own copy and box. A sound tariff file and a sound holiday file, saved in turn, must produce no box and no ".damaged" file. The trailing-bytes case matters because it may not throw during reading at all, so the check has to see that the file did not end where its lists ended.

The new test runs the three damaged cases with a scoped trace. Each time it clears the journal and writes the damaged bytes, then saves. It checks that the copy's bytes match and that the first box is the exact warning text. It then removes the copy so the next case expects the plain ".damaged" name again. Finally it saves over the now sound files and checks that there are no boxes and no copies.